The solid tests, and the selection, element-edit, history and progress-text tests next to them, have grown verbose. They include headers they no longer use. They spell out pairs of assertions and small loops that say one thing. One extrude test builds a second document only to draw a U outline. I'd like these tests tightened so they read as compactly as the rest of the suite. Each test must still check exactly the same conditions, so none loses coverage. The aim is a suite that is quicker to read and maintain, with no change to what it proves.

In this file the include block pulls in <vector>, "core/worker_thread.h" and "solid/outline_solids.h". Nothing in the tests I'm touching needs them directly. I'll remove them, then build to confirm that no other test in the file relied on them. If something did, I'd expect it to be only transitively, through solid_test_support.h or another header that stays.

The flat-face test asserts 26 positions and 24 triangles as two separate ASSERT_EQs. That becomes a single ASSERT_TRUE over both conditions. The extrude test checks the 24 selection records in a braced loop with two expectations and a streamed message. That becomes one EXPECT_TRUE per record: kSelectTriangle and indices[0] >= 26. The message moves into a comment above the loop, saying the cap is selected and stands on the duplicated vertices. This is the same style the neighbouring test files are being moved to, such as the SelectAt and History tests. The alternative is to keep the separate EXPECT_EQ/EXPECT_GE calls, which give better failure output. I accept the loss, because the thresholds and counts stay exactly the same, and a failure still points at the line.

The concave half of the extrude test draws the U into its own Document named concave. I'll draw it into doc instead, since it is an independent object and nothing about it depends on being alone. One edge case: circle is a SceneObject& into doc. Adding another object may move the stored objects, depending on how the document holds them, and circle would then dangle. I need to check that circle is not touched after u is drawn. From the hunk, the circle checks all come before the U is drawn. I also need to make sure nothing after this point counts the document's objects or its selection, since that would now see both shapes.

No production code changes. The tests should still pin down the same facts: 26 positions and 24 triangles for the flat circle face, 24 cap triangles all selected with their first vertex index at 26 or above, and the closed, oriented mesh for the extruded U. I'll run the suite to confirm everything still passes. I'll also briefly break a bound to make sure a combined assertion still fails.